The project's C++ sources do not follow one consistent formatting style. Include ordering, brace spacing and argument wrapping differ from file to file. The code should match a single automated formatter configuration, so that diffs stay free of stray whitespace noise and reviews are about logic only.

Today the entry file lists its own "main_window.h" first, apart from the other project headers, with a blank line after it. A blank line also separates the Qt includes from the standard <memory>. The continuation of the qtbase.load call is aligned under the opening parenthesis. Other sources use the same pattern of a self-header block, aligned continuations, unspaced braced lists and hand-wrapped initializer lists. The formatter configuration I'm applying sorts all quoted project headers alphabetically in one block and merges the angle-bracket includes. It indents continuations by a fixed amount instead of aligning them, and puts spaces inside braces.

I'm running the formatter across the whole tree rather than editing files by hand, so every file ends up identical to its output. Nothing behavioural should change. In this file the translator still loads and installs, and main's flow is untouched. Include reordering is the one risky point: a header that quietly depends on something included earlier could break. So the build, and probably the existing window tests, should pass unchanged, and a formatter check should report no differences.